Saving to .xlsx loses every row past the last row a sheet can hold. The .xls path already handles its own limit by continuing the sheet on further sheets named "Haltungen (2)", "Haltungen (3)" and so on, each beginning with the sheet's header row. The .xlsx path has no such handling. Very long exports, such as over a million sewer sections, should behave the same way in both formats. Each continuation sheet should carry the header with its formatting, the column number formats and the column widths, so the data stays complete and readable whichever format is chosen.

Today the splitting lives inside the .xls writer. Its `splitSheets` builds `SheetPart` entries with a local `MaxRows` of 65536. The first part of a sheet takes up to that many rows. Each further part takes `MaxRows - 1` source rows with row 1 copied in front, and `partName` finds a " (n)" suffix that clashes with no other name and trims the base to fit 31 characters. The .xlsx writer does none of this: it loops over `workbook.sheets` and adds exactly one worksheet per sheet. Probably the first row past libxlsxwriter's limit makes a write call fail, and `check` turns that failure into an error or the rows are lost. Either way the export is not complete.

The fix I want is one splitter that both writers share, taking the rows per sheet as a parameter. I could instead copy the loop into the .xlsx writer with a second constant. That would leave two copies of the naming and boundary rules to drift apart. Passing the limit into `writeXlsFile` and `writeXlsxFile` also lets a test use a tiny limit. Without that, I would have to write 65536 or 1,048,576 rows just to see a split. The .xlsx writer then iterates over parts. It writes the header row first when a part copies it, and writes the source rows shifted by the part's first row. A shared per-row helper keeps that readable. Column widths and column-wide formats have to be set on every part's worksheet, not only on the first one.

There are edge cases to check. The arithmetic must match between formats: the first part holds the limit in rows including the header, and every later part holds the header plus limit minus one data rows. The last part can be short. Names must not clash case-insensitively with existing sheets. A continuation sheet should sit right after its source sheet, before the next workbook sheet. Header cells keep their own style, such as the grey fill. Data cells in the continuations keep the column's "@" format rather than falling back to default.

The first test runs both writers directly on a `WorkbookData`. It has a "Haltungen" sheet with a grey header, a text-formatted column B, column A at width 20, and ten data rows, split at 4 rows per sheet. That should give four sheets holding data rows 1–3, 4–6, 7–9 and 10, with sizes 4, 4, 4 and 2. For every part the test checks the name, the header text, the header fill C0C0C0, each data value against its source row, the "@" format, the absence of a fill on data cells, and a width near 20.7, since the file adds the cell margin. For .xls I open the file myself with fopen and hand the FILE* to the writer.

The second test goes through the OLE layer at the real .xlsx limit. It writes a header, one row at 2, and rows 1048576 to 1048578, leaving the rows between empty so the file stays small. It expects "Haltungen" to end at row 1048576, "Haltungen (2)" to hold the header plus the two overflow rows with column B still "@", and the default "Tabelle1" to come third. It also asserts that no message box appeared during the save.

Beyond the writers, the new shared header needs wiring into the build. The benchmark's bare libxlsxwriter comparison should also continue onto new sheets past 1,048,576 rows. Otherwise its 1,100,000-row case would not be a fair comparison.